The band reference pass in the fusion code is slower than it should be. Its per-pixel loop in band_reference_rows reads the samples-per-pixel count at runtime. Because of that, the compiler cannot specialise or vectorise the inner work, even for the common one- and three-channel images. Other row kernels in the pipeline are getting the same treatment, so this pass should be brought into line: faster for one- and three-channel input, identical output for every channel count, and the same band_reference_rows signature for callers.

Today band_reference_rows walks pixels from firstPixel to endPixel and looks up the pixel's luma-like samples at offsets 0, (spp-1)/2 and spp-1 of the second image. It measures their summed distance from band.T scaled by 128. If that distance is 39169 or more, it uses the per-pixel weights; otherwise it uses the band's weight0 and weight1. It then blends every sample and clamps the result at 32767. The pointers are not marked non-aliasing, and both the inner sample loop and the gather offsets depend on a runtime spp. Together these keep the compiler from unrolling the channel loop or vectorising across pixels.

I plan to move the body into a file-local template that takes the channel count as a compile-time parameter, Spp. A zero value means "use the runtime spp", so the generic path still exists. All the array parameters get __restrict. The function gets the FUSION_ROW_CLONES attribute from row_clones.h, as the pyramid reduce and expand kernels are getting. That header probably handles per-target function cloning, and I still need to check what it expands to on each compiler. The public function becomes a thin dispatcher. It offsets the weights by firstPixel and the image pointers by firstPixel*spp, passes a count, and picks the <3>, <1> or <0> instantiation. Dispatching through a generic lambda keeps the long argument list in one place.

I considered changing the public signature to a template. I rejected that because callers would have to know about it. I also considered hand-writing SIMD, but the compiler can do it once the channel count is fixed. The arithmetic must stay exactly the same: same threshold, same >> 15, same clamp. For spp of 1, gs and bs are both 0, so the distance counts the same sample three times, and the templated version must keep that. For spp of 3 they are 1 and 2. Output is written at p*c+s from a zero-based index. That matches the old code, which advanced out by spp each pixel starting from the out it was given.

An empty range (endPixel <= firstPixel) now returns early. Before, the loop simply didn't run. The early return also avoids computing n by unsigned subtraction, which would wrap. The pointer arithmetic relies on firstPixel*spp fitting in size_t, which it did before as well.

Tests should compare the new function against a straightforward scalar reference for spp values of 1, 3 and some other value such as 4. They should use random images and weights, ranges that start at a non-zero firstPixel, and an empty range. They should also cover pixels right at a distance of 39169 and at a distance of 39168, and weights large enough to hit the 32767 clamp. Together these confirm the output matches bit for bit.